The survey's window measurement turns interleaved 16-bit stereo samples into left and right floats with a plain scalar loop, even on machines where the block path already has an AVX2 converter for the same job. That converter only handles a fixed frame count and a fixed scale. The survey should get the vectorised speed too, with bit-identical results.

Today avx2::convert_window always converts N frames and multiplies by kSampleScale inside the function. The survey's measure_window does the same deinterleave-and-scale for frame_count frames, but with kSurveyScale, computing window[2f] * wide(kSurveyScale) and narrowing with to_single. I want to reuse the AVX2 kernel there, not write a second one. So the scale and frame count become parameters, and the block path's convert_window_with passes kSampleScale and N explicitly, which keeps its behaviour unchanged. On the survey side, a small convert_samples helper uses the AVX2 kernel when block_path_in_use() reports avx2 and frame_count is a multiple of 4. Otherwise it falls back to the existing scalar loop, because the kernel works in groups of four frames.

Bit-exactness is the main concern. A 16-bit sample is exact in single precision, and so is its conversion to float, so the vector product is one correctly rounded float multiply. The scalar path multiplies in wide precision and then narrows. Those agree only if kSurveyScale is exactly representable as a float; the doc comment calls it 2^-15, but I still need to confirm the constant itself. A test should compare both paths across all int16 values, including -32768, for a frame count divisible by 4 and one that is not.